When the recovery writer fails to save (for example the disk is full or memory runs out), nobody is told. The failure is only recorded internally. The owner should learn once when saving starts failing, with the reason, and should not get a repeat every time a write fails again.

Right now RecoveryWriter::run catches the failure, such as bad_alloc becoming "内存不足", and stores the reason in a local error. It then relocks, clears busy_ and sets lastOk_ = ok. Nothing outside can react at the moment a write fails. I want the constructor to take an optional callback, defaulting to empty so existing callers still compile. The worker calls it with the reason, but only on the transition from success to failure, which means when !ok and the previous lastOk_ was true. That way a persistent problem like a full disk is reported once and not on every tick.

I call it before relocking so that user code never runs under mutex_ and cannot deadlock against the writer's own methods. Reading lastOk_ without the lock is fine because only this thread writes it. The callback runs on the worker thread, and the header should say so. The header also needs functional included and a stored member. Tests should check that a first failure fires once, that repeated failures stay silent, and that a failure after a success fires again. Whether lastOk_ starts true still needs a look, because that decides if a failure on the very first write is reported.